The tests that run outside programs (groff, man, dpkg-deb, cmake --install, gpsbabel) use their own runner. It is written only for POSIX, with fork, execvp and /dev/null, and it duplicates work the shared test helpers already have to do to start the built program. I want these tests to run programs through the same shared machinery as the rest of the suite, so that there is one way to run a process and read its exit status and output, and so the interop and packaging tests can build on Windows too. The checks themselves should not change.

Today `RunTool` returns a `ToolResult` holding `exit_status`, `out` and `err`. It forks, points standard input at /dev/null, and sends standard output and standard error to files in a temporary folder so that neither can fill a pipe and stall. It then changes into the folder, calls execvp, and after waitpid reads the two files back, leaving `exit_status` at -1 unless the child exited normally. `HasTool` walks PATH itself with stat and access. All of this is POSIX-only, and it repeats the job of the shared process runner in the common test utilities.

I'll make `RunTool` a thin wrapper. It fills a `ProcessSetup` with the command and folder, hands it to `RunProcess`, and returns that `ProcessResult` directly. `HasTool` becomes a check that `FindProgram` finds something. I could keep `ToolResult` as a small struct and copy the fields over, which would leave every caller alone. But then the suite would have two result types for the same thing, plus a copy on every run. I'd rather have the callers use `ProcessResult`, with `output` and `errors` replacing `out` and `err`. The interop header then includes the shared test header instead of declaring its own struct. Its comment on `RunTool` should say "the null device" rather than /dev/null, because that is now the shared runner's business.

The callers that change are the man page tests, `ConvertExample`, the install test and the package test in this file, and in the records file `Babel` and the waypoint header test. In each one the type and the field names change and nothing else does. The groff check still strips each overstruck letter at '\b' from `output`. The man check still looks for "corvane" in `output`. The dpkg-deb `Package` field still has to read exactly "corvane\n". Some declarations now run past the old continuation alignment. That is only formatting, so I'll leave it as it is.

There are a few edge cases I still need to check in `RunProcess` rather than assume. First, whether it also captures both streams without a pipe deadlock, because groff and gpsbabel can write a lot. Second, whether it reports a program that cannot start, or that ends on a signal, as a status that fails the `exit_status == 0` assertions, the way -1 did. Third, whether standard input really is empty, so a tool that reads stdin cannot hang. Its lookup also has to go through PATH the way execvp did, since the tests pass bare names like "groff" and "dpkg-deb".

The existing tests are the pin. They need to pass exactly as before, with the same skips when a tool is missing, and their messages should still stream the captured `errors` or `output` on failure. The recorded-field expectations in the records file that change alongside this are a separate fix. I won't fold that into this reasoning beyond making sure `Babel` compiles against the new type.